The VersionInfo test that checks kernel32.dll's translation index only makes its check when the file reports exactly one translation ID. If kernel32.dll reports none or several, the check is skipped and the test still passes. It should fail loudly whenever that assumption does not hold.

Today the test sets the filename to kernel32.dll in the system directory. It then makes its check only inside a guard: if TranslationIDs()->GetCount() is 1, it expects GetTranslationIDIndex() to be 0. When the count is anything else, nothing is checked and the test passes in silence. A broken TranslationIDs lookup that returns zero entries would get through unnoticed. One other test file is dropping the same kind of conditional expectation, the layered shadow style check, so I want hard assertions here too.

I make the count a precondition with ASSERT_EQ on 1, since reading the index makes no sense without it and stopping early gives a clearer failure. Then I keep EXPECT_EQ on the index being 0 without a guard. The over-long filename checks that follow stay as they are. The test now pins down that kernel32.dll carries exactly one translation and that the index chosen for it is 0.